Writing a run of small frames that are stored as drawn is slower than it needs to be. Each frame is handed to a separate staging thread, and waking that thread costs more than the work it does. Such cheap work should be done in place, on the drawing thread. Costly or large frames should still go to their own thread.

StepQueue today decides in its constructor whether to start a worker thread. The only test is severalProcessors(). On a single processor it sets up inPlace_ and does the work inside push(). On more than one it always starts thread_ running run(). A caller has no way to say that its work is too cheap to be worth a thread. So frame staging for tiny, unencoded frames pays a thread handoff per frame. I'll add a constructor parameter, ownThread, defaulting to true so existing callers keep their behaviour. The thread is started only when ownThread && severalProcessors(); otherwise the existing in-place path is used. Reusing the single-processor path seems better than adding a separate mode to the queue, because that path already handles in-place work.

The caller has to change too. FrameFiles only learns the frame size from the first canvas, so its queue becomes optional and is built lazily in operator(). It passes costly(look) or "the frame is large". Its finish() must then handle a queue that was never made. The stage lambda moves into a member, which means FrameFiles has to hold the commit. Tests should pin down three things: with ownThread false, work runs synchronously inside push(); errors still surface from finish(); and frame order is kept either way.